The women's bodice draft keeps private copies of steps that other bodice garments also need. These are the whole-arc length of a quadratic curve, the armhole-balance correction loop, and the reading of the main window's sleeve and collar choice. The same happens for the test helpers. Each copy can drift from the others. The dress should share one version of each with the other bodices and draft exactly as it does now.

Right now this file defines its own Arc, which wraps Bezier2::ArcLength from 0 to 1. CurrentDressChoice copies Sleeve, Collar presence, CollarKind, SleeveKind and ModelIndex out of MainForm, or returns defaults if MainForm is null. In the header, BalanceArmhole loops until |mismatch| < 0.1, and the comparison is written so a NaN keeps correcting. It throws 2 once the correction count reaches kMaxArmholeCorrections, which is 500. I'm moving these into common code. Arc becomes a using-declaration for DraftSteps::Arc, so the call sites stay untouched. DressChoice derives from BodiceChoice and keeps 7 as its default modelIndex. CurrentDressChoice becomes CurrentBodiceChoice, which is passed DressChoice().modelIndex. That way the no-MainForm case still yields the straight dress, as long as the shared function falls back to the given index. I still need to check that it does. BalanceArmhole delegates to ArmholeBalance::Balance, and kMaxArmholeCorrections takes its value from the shared constant.

I'd rather share than keep thin wrappers, because the loop's NaN handling and the throw code 2 have to be identical for every bodice. The tests already depend on that code. On the test side, the Expected table, AngleAt, Finite, and the throw-2-versus-EFloatError check move into a shared DraftExpect header. The existing tests should show the dress drafts as before: sample values unchanged, failing measurements still throwing 2 or EFloatError, no points non-finite.